The compiler window and the About box each build their own dialog frame (title bar, system menu, minimize and close buttons) and their own OK button with the standard icon and the "bbOK" object name. That copied setup can drift between windows. Both dialogs should share one definition of that small-window frame and OK button, so they look and behave the same and a later change only has to be made once.

Today the TfCompiler constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It creates bbOK as a QPushButton with style()->standardIcon(QStyle::SP_DialogOkButton), the text "&OK" and the object name "bbOK". TfAbout repeats the same flag list and the same button code word for word. I am moving both into a shared window_parts header as useSmallWindowFrame(QWidget*) and makeOkButton(parent). After that the compiler file no longer needs QStyle, so that include goes. The helpers have to set exactly the same flags, icon, text and object name, because other code or tests may look the button up as "bbOK". Behaviour that stays per-dialog remains in place: the compiler still disables the button and connects it to bbOKClick, and About still sets it as default.

A plain helper function suits this better than a common QDialog base class, since TfCompiler is built with a null parent and keeps its own palette and sizing. A test should check that each dialog's window flags match the old list, and that a child named "bbOK" exists with the "&OK" text and an icon.